In review mode the graph can be panned and box-zoomed with the mouse, but the wheel does nothing. Once zoomed in, there is also no quick way to get back to the whole recording. The wheel should zoom in and out around the point under the pointer, so the data there stays put. Escape should restore the full view the graph had when review began. While recording, both the wheel and Escape must leave the view alone, since the view is driven by incoming data. These behaviours need tests.

Right now CGraph handles mouse press, move, release and double click for dragging and box zoom in review mode. It has no wheel handler and reacts to no keys. SetMode switches the logic's mode and resets m_drag, but it does not remember the view the review started from. So even if I add zoom, Escape has nothing to go back to.

My plan is to capture the view in SetMode as m_wholeView, because that is the moment the review opens on the whole recording, and have Escape restore it. The wheel handler only acts in ReviewMode when no drag is under way. In every other case it passes the event on to QWidget, which keeps recording mode unaffected. Each notch scales the view by a constant factor of 0.8, so with 120 units per notch the factor is 0.8 raised to the notch count. That makes negative deltas zoom back out by the same ratio: two notches in followed by one out gives a width of 80 from 100. To keep the pointer anchored I convert the pointer position to data coordinates with GraphDataX and GraphDataY against m_plot before scaling, then place the new bounds so those same data values map back to the same pixel. That works cleanly while the plot rect stays fixed. Label widths can change after a recompute, so the anchoring is only exact until the next layout. I'll note that in the test. A zero delta, such as a purely horizontal scroll, should do nothing.

Escape should also work when another control on the panel has focus. That needs handling at the panel level, which I still have to wire up in the control. The panel test covers it by sending Escape to a button.

For the widget test I'll use a sized CGraph with axes 0 to 100 by 0 to 10 and call Picture() so PlotRect() is valid. First, in recording mode, a wheel event and an Escape key must leave the view unchanged. Then in ReviewMode, a two-notch wheel event should give a width of 64, with the pointer's data coordinates unchanged within 1e-9. A reverse notch should bring the width to 80. Finally Escape should return the exact original GraphView.